Typing a date as digits alone works in the options dialog's date-of-birth field and nowhere else. There "31021990" is read in the short date order, but other windows' date fields and the date picker probably do not read "01122026" or "011226". When a typed date is refused, the error message quotes a reformatted text such as "'31.02.1990'" instead of what the user typed. Six- or eight-digit dates should be read the same way in every date field, in the order of the short date format, and errors should quote the text exactly as typed.

Today the options dialog has its own helper, DateWithSeparators. It puts the short date format's separators into six or eight bare digits and passes anything else through unchanged. The dialog then parses that result, so a refusal quotes the separated form. The logic is local to that dialog, so the data-aware date fields and the picker probably still use plain StrToDateTime and refuse bare digits.

I am moving this into sysutils next to StrToDateTime. DigitsWithDateSeparators trims the input and accepts only six or eight ASCII digits. It takes d, m and y in the order their letters first appear in ShortDateFormat, gives the day and month two digits each, and gives the year whatever is left. It then joins the parts with DateSeparator. If the format does not yield all three parts, the text is returned as typed. TryStrToTypedDateTime applies this and then calls TryStrToDateTime. StrToTypedDateTime raises ConvertError with the original string s, which gives "'31022026' ist kein gültiges Datum und Zeit". This changes the options-dialog test's expected message, and that dialog's own digit test goes away.

The new test pins several things. German, US and an ISO-like "yyyy-MM-dd" order each read eight and six digits. A two-digit year of 80 lands in 1980, and "26" lands in 2026. Separated input such as "1.12.26" and input with surrounding spaces still parse. Seven digits, nine digits, a letter O among the digits, a trailing "x", an empty string, and the nonexistent date 31 February all fail and leave the output value untouched. The error message quotes the text as typed, and text that already has separators passes through DigitsWithDateSeparators unchanged. The data-aware date fields and the picker still need to call the new reader, which the window walk checks.